The parser tests check the same inputs several times, in different files. The whole-text table runs once for the classic entry point and again, in a separate test, for the quiet one. Error positions for the classic grammar live apart from those for the standard grammar, and the range and null-argument checks for the standard grammar sit apart from the classic ones. When the entry points drift apart, nothing puts the two results side by side. I want each input checked through every entry point it matters for, in one place, so a divergence shows up at the case itself.

Right now `ParsesWholeTexts` feeds `kParseCases` to the classic `Parse_searchExp` and compares the tree and the stderr text. `QuietParseGivesTheSameTrees` walks the same table a second time through `Parse_searchExpEx` with options 0. That second pass expects the same tree, no output, and an error record consistent with the result. `QuietParseSaysWhereAndWhy` keeps its own table of classic error codes and offsets. The other test file has `StandardGrammar` tests with a near-identical error table, plus a combined null-argument and range test for the standard grammar. `ParsesRanges` here covers only the classic entry point. So the same criteria and ranges are written out twice, and nothing forces the two grammars' answers onto one line.

I'll fold the quiet pass into the loop of `ParsesWholeTexts`. It is the same table, so each case gets its classic check followed by its quiet check. I'll tag the quiet tree expectation with " (quiet)" so a failure says which leg broke. The classic error rows move into the other file's `kErrorCases` with options 0, since that table already prints "FAIL code@offset" through `ParseExToString`. Both grammars then report through one table.

The old too-deep text was bare parentheses with no property inside. I'll replace it with groups wrapped around a real comparison, one level past `MSC_MAX_NESTING`. It appears once for the standard options and once for options 0, both at offset `MSC_MAX_NESTING`. The invalid-options and null-criteria rows are already covered, by the standard table and by the null-argument test. `BoundsNesting` goes too. Its nested-group bound is now in the error table, but its comparison-chain limit is not. I still need to check whether the chain bound is tested elsewhere before I can rely on it.

`NullArguments` should cover both entry points. A poisoned tree pointer must be reset to null. Null criteria through `Parse_searchExpEx` with the standard flag must give `SEARCH_PARSE_INVALID_ARGUMENT` at offset 0. With no place for the tree, both option values must run the parse and release what it built. They should return 0 for a complete comparison and 1 for "dc:title =".

`ParsesRanges` gets two expected columns: the classic tree or FAIL, and the standard tree or "FAIL code@offset". A null entry in either column means that entry point is not checked for that row. Several classic rows have no standard counterpart, and the standard-only rows would only add noise on the classic side. The classic leg now runs under `CaptureStderr`, because failing classic parses print. It also distinguishes a failure that leaves a tree behind, the same way the whole-text test does. A `SCOPED_TRACE` carrying the criteria and range replaces the per-assertion message.

The rows I want pinned are these:
- "dc:title" over [0, 3] shows the two grammars apart. The classic keyword lookup reads past the range and finds dc:title, while the standard one fails 2@0.
- A reversed range gives "null" for both.
- A range that stops one byte short of the closing quote fails 5@11 in the standard grammar.
- An offset is counted from the start of the text, not the range, so a range starting at 3 reports 6@3.
- A buffer with an embedded NUL and a last index past it parses only up to the NUL.
- A negative first index still parses the whole comparison.

Each test keeps its poisoned initial tree so I can see the pointer is always reset.